The mean-shift test for data without objects or replicates is too weak. It only checks the sample count, and only for empty input and a header-only file. A file with replicates but objects that are wholly or partly missing goes untested. A regression could then change the time or replicate counts or write NaN from an empty mean, and nothing would catch it.

Today the DataWithoutObjectsOrReplicates test runs SSMData_node_mean_shift in modes 0 and 1 on two texts, an empty one and one holding only "@time 1 2". For each it asserts only that n_samples is 2 when the text starts with '@' and 0 otherwise. It never checks n_time, n_rep or the values. It also never feeds in objects whose values are all missing, which is where an empty mean could divide by zero and write NaN into the data.

I'll make the test table-driven. Each case holds its input text and the values expected after the shift. I add a third input with two time points, two replicates, an object g that is all nan and an object h with a single value. Rather than hard-coding the shape, I copy the SSMData before the shift and check that n_samples, n_time and n_rep match the copy. I then compare values with expect_values. The expectation I want to pin down is that g stays {NaN, NaN} and h becomes {0, NaN}: the lone value centres to 0, and no empty mean writes NaN. Each failure message names the mode and the input text.